When a game gets one ending signal (SIGINT, SIGTERM or SIGHUP), it hands the work of ending to its event loop, so that what must be kept is kept and temporary files are removed. If the main thread never comes back to that loop, the program simply stays up until someone sends a second signal. A single signal should always be enough: the game should end by itself a few seconds later, as that signal would have ended it, with its temporary files gone. The tests should cover this and must not hang if it fails.

Today the handler for an ending signal writes the signal's byte into a pipe watched by a QSocketNotifier and returns, setting endingPassedOn so that a later signal takes the other path and ends the program at once. That works only while the main thread keeps running its event loop. In the ending-game-run helper's "busy" mode, the main thread loops on pause() and never returns, so one SIGHUP or SIGTERM leaves the process alive indefinitely. The existing EndsAtOnceOnASecondSignal test used exactly that mode to show that a second signal is needed.

The fallback has to start from inside the signal handler, so it must be async-signal-safe. A QTimer would depend on the same event loop that is stuck, and a watchdog thread cannot be started from a handler. alarm() is safe there. So right after the byte is passed on, I store the signal in passedOnSignal and call alarm with EndingGraceSeconds, which is 3. A SIGALRM handler, installed in endThroughEventLoop next to the pipe, calls onEndingSignal again with the stored signal. Because endingPassedOn is already true, this takes the second-signal path, and the program ends as that signal would have ended it. The handler does nothing if no signal was stored. The program then owns SIGALRM, and the header comment should say so.

That breaks the second-signal test, because in "busy" mode the alarm now ends the game by itself. I am adding a "stuck" mode to the helper. It implies busy and also blocks SIGALRM with sigprocmask before pausing, so only a real second signal can end the process. EndsAtOnceOnASecondSignal moves to "stuck" and keeps its meaning.

The new test, EndsOnASignalEvenWhenItsEventLoopNeverComesBack, starts the game in "busy" mode and sends one SIGHUP. It expects the child to be ended by SIGHUP and only the "ready" file to remain. If the fix were missing, the child would never end, and waiting with waitForChild would probably block the test. So I am adding an endedBy helper. It polls waitpid with WNOHANG through waitFor, SIGKILLs and reaps the child if it has not ended within a minute, and returns the terminating signal, or 0 if there is none. The second-signal test uses it too.